The "Display numerical attribute" colour editor (IDD_PALNUM_COULEURS) has no dialog template, so it cannot be opened like the other legend editors. The pixel legend page's numeric ">>" button should bring it up on a numeric attribute. There the user should be able to pick Auto bounds, choose a colour ramp, build equal-interval classes and confirm, with the result kept in the layer's representation. Without this, numeric pixel legends, such as the demo mosaic's "Classe" attribute, cannot be edited interactively at all, and that path cannot be tested.

The thematic dialog file describes each legend editor as an array of ControleModele rows plus a ModeleDialogue. That description gives the dialog's caption, modality and pixel size. The nominal editors for zones, lines and symbols share ControlesEditeur, and they are reached through TableModelesDialogue. Nothing describes IDD_PALNUM_COULEURS, so the numeric editor has no controls to bind to. That is probably why its entry point is dead.

I am writing a dedicated control list instead of reusing ControlesEditeur, because the numeric editor has a different set of controls. It needs Open and Save buttons, which are icon buttons (BS_ICON) on one line. It needs Minimum and Maximum edit fields, each beside its label. It needs a radio group for linear, logarithmic, square root and by-objects repartition, starting with WS_GROUP. Then comes a row of buttons: Auto, Histo, Colors and Palette. Apply and Clas sit on the next row, followed by OK_ANNULER. The row flow does not have to be pixel-accurate. The dialog's own initialisation places every control at fixed pixels anyway, because the colour bar, histogram and grids are drawn between them. I will say this in a comment so nobody tries to tune the row layout later. I set the dialog size to 370 by 870, which is large enough for those drawn areas, and the dialog is Modal like its siblings.

Other places must change too. Modele323 has to be declared extern in the registration header and inserted into TableModelesDialogue between 322 and 324. Otherwise the lookup by resource id will never find it. I still need to check that the editor's code really repositions every control it uses. I also need to check that the control ids I list match the ones it handles, such as IDC_PALNUM_CLASSES and IDC_PALNUM_HISTO. A missing id would probably fail quietly.

A test should drive the real path. It opens the explorer on a copy of the demo base, adds Mosaique and opens its properties. On the pixel sheet it picks "Classe" and presses the numeric ">>". In the editor it clicks Auto and answers the context menus for the topography ramp and five equal intervals. It then clicks Colors and Clas, then OK. The test should pin down that Auto yields 1 and 10, and that the pixel representation ends up with ModeDessin 1 and those bounds. It should also check a 255-entry colour table with exactly five distinct colours, and that the mosaic is then drawn in those colours.